The unpacker's report line right-aligns a file name in a fixed-width field, but it pads by bytes. A name with accented or other multi-byte UTF-8 characters ends up short and out of line with the other rows. The padding should count characters so the columns stay aligned.

The report line from format_report puts the name in a right-aligned field. For "a.lzs" that is seven spaces before the name, which makes the field 12 wide, the same as the packers' %12s. A printf-style width counts bytes, so "été.lzs" (9 bytes, 7 characters) gets only three spaces and sits two columns short. I can't fix that inside the format string. The name needs padding before it is formatted, so I'm adding a toolrt helper that counts every byte that is not a UTF-8 continuation byte (top bits not 10) and left-pads with spaces up to the width. A name already at or past the width comes back unchanged, so the long-name behaviour covered by KeepsANameOfAnyLength should still hold.

The report path has to call the helper and then print the result with plain %s. The packers keep their %12s, and the test comment says so. The test should fix the exact output for a multi-byte name, five spaces before "été.lzs", and for an ASCII name, seven spaces, so both the character count and the unchanged ASCII case are covered.